Two problems show up when a delivery fails. First, the delivery log has a problem with odd names. A file name or address that contains a comma, a quote or a line break produces a CSV line with extra fields or extra lines. The back office cannot then parse the log reliably.

Second, when a file cannot be parked for a scale that failed, the file is still deleted from the export directory. That scale's data is silently lost.

Log fields should stay intact whatever the name holds. Callers also need to learn when parking failed, so they can keep the source file for the next cycle.

AppendLog builds each line by plain concatenation: date, time, address, code and file name, separated by commas and ended with "\r\n". The address and file name go in unchanged. A name with a comma adds a field. A name with a CR or LF breaks the line in two. A quote can confuse any CSV reader. The export directory filtering will probably reject control characters in names, but the log should not depend on that. It also has to be robust for addresses and for comma-bearing names.

I'll quote per RFC 4180. A field is wrapped in quotes only when it contains a comma, a quote, CR or LF, and any inner quotes are doubled. Every ordinary line then comes out byte-for-byte as before, which matters for anyone already parsing the log. I'll apply this to the address and the file name only. The date and time come from the host's format strings, and those may themselves contain commas. Quoting them now would change every line's shape, so they stay as they always were. I'll say so in a comment so nobody "fixes" it later. The code is a number and needs nothing.

CopyToUnsent currently returns void and only logs when CopyFileNoOverwrite fails. The caller in the engine then deletes the common file, or the keyboard file, regardless. I'll make it return bool. True means there is nothing left to keep; false means a copy was attempted and failed. The early exits return true: an empty address, a source that is missing or is a directory, and a name that is already a parked copy. In those cases keeping the source would not help. Only a failed copy returns false.

Callers have to change too. RecordResult should note the path in a kept set when parking fails, and Run must then skip DeleteIfExists for those paths and log that they stay. The keyboard dispatch loop must keep a flag and skip its delete the same way. Any other caller of CopyToUnsent still needs a look to make sure the result is not dropped where it matters.

Tests should pin several things. A plain name and address must give the old line exactly. A name with a comma must come out quoted. A name with a quote must come out quoted with the quote doubled. A name with a newline must come out quoted and stay on one logical CSV record. For parking, a fault-injected copy failure must return false and leave the source in place after the cycle. An empty address or a missing source must return true.